View Log only tells the user where the stamp log lives when no desktop opener can be started at all. If an opener such as xdg-open is present and starts but knows no program for text files, it exits with a failure, and the user sees nothing. This is common on minimal systems and in remote sessions. In that case too, View Log should show the same note naming the log file's path. The test should cover both situations: no opener on the path, and an opener that runs but fails.

Today SViewLogExec asks ViewSLogFile to open the log and shows the "no program" alert only when that call returns false. That only happens when the opener cannot be started. An opener that starts and then fails, as xdg-open does with exit 4 when it has nothing for text, counts as success, so the alert never appears. The failure is only known once the process ends, which comes asynchronously from the event loop. Waiting for the process inline would block the UI, so I'm having ViewSLogFile take a callback that runs on either kind of failure. SViewLogExec passes a lambda that captures the native path and raises the alert. I'm rewording the message to "No program could show the stamp log", because the opener may well have started. The capture takes the path by value, since the callback runs later.

ViewSLogFile itself, and any other callers, have to change to the callback form. That part still needs a look at the log class.

The test has to drive both paths. For the missing opener, PATH is set empty. For the failing opener, a scratch bin folder holds a shell script called xdg-open that exits 4, made executable, and is put first on PATH. Because the alert now comes from the event loop, the test waits with QTest::qWaitFor, up to 30000 ms, until an alert is recorded. It then restores PATH and checks that there is exactly one alert and that it contains the log's native path. Adding QTest, <filesystem> and <fstream> gives the test the wait and the file handling it needs.